The walk over every ply a record writer reaches (the main line, then each chain of alternatives, each block once) is copied by hand into the text-completeness check and the comment-brace cleanup. I want one shared walk, so the two cannot drift apart.

Today `EveryPlyHasText` and `WritableComments` each carry the same loop. It keeps a pending stack seeded with entry 1 and a `seen` flag per block. For each block it runs from `first` to `LineEnd`, and it pushes `FirstEntryOfBlock(nextAlternative)` whenever that is positive and within `upperBound`. The only difference is the per-entry action, and the text check also stops at the first empty text. I will move the walk next to `LineEnd` and `ChainMembers` as a function that takes a visitor returning bool. Returning false stops the walk and makes the function return false. That covers the early exit without needing a second form. I am using `std::function` rather than a template so the body can stay out of the header. That means the header needs `<functional>`.

The guards need care. The shared walk returns true when `upperBound` is below 1. `EveryPlyHasText` keeps its own `lineEndIndex < 1` check. `WritableComments` still fixes entry 0's comment before the walk, and its visitor always returns true. The visit order stays stack order, so the doc comment should not promise any order. Tests should pin several things:
- A chain of alternatives gets all its braces replaced.
- A looping chain is visited once per block.
- An unreachable block is left alone.
- A missing text anywhere in a variation makes the check fail.